Event streams never end on their own, and right now nothing stops them from using up every connection the page server allows. With a few hundred subscribers, for example 900 against the caps for a process with 1,024 descriptors, a command call such as `get_state` never gets a slot. It waits in the system's queue for as long as the streams stay open. Streams should have their own, smaller limit, derived from the descriptor count like the other caps. When that limit is reached, a new subscriber should take the place of the oldest stream, which ends. The other streams keep carrying events, and commands still get answered.

Today the connection limits that `ConnectionLimits::for_descriptors` derives are `max_connections` and `max_waiting`, for example 768 and 384 for 1,024 descriptors, or 36 and 18 for 100. There are also timeouts for the first request and for idle keep-alive connections. An existing test shows that idle keep-alive connections make room for the page when the cap is reached. A subscription to `/ipc/events` is not idle, though: it is a request in progress that the server keeps feeding. So nothing reclaims it, and once enough subscribers arrive they fill every place. A later POST then sits in the listen backlog with no deadline.

The fix I want is a separate cap on event streams, kept well under the connection cap so ordinary calls always have room. When a new stream arrives at the cap, the oldest stream ends and the new one takes its place. I prefer ending the oldest over refusing the newcomer. The newcomer is most likely a page that was just opened or reloaded, while the oldest is the one most likely left behind by a tab that is gone. Refusing the new one would leave a live page without events. Counting streams as idle so the existing reclaiming covers them would not work either. They carry events, and treating them as idle would blur what "idle" means for keep-alive.

The stream cap is computed from the connection cap. The expected values are 32 for 1,024, 256 and 20,000 descriptors, 9 for 100, and 1 for 10. That fits a quarter of `max_connections`, capped at 32 and never below one, though I still need to settle the exact rule in `for_descriptors`. The floor of one matters: even a process with only 10 descriptors must allow a page to subscribe. The existing table test gains a streams column and keeps its check that connections stay below the descriptor count.

The server side needs an ordered record of open streams, so the oldest can be found and closed. A closed stream must leave that record, so it doesn't count against the cap after it ends. The SSE handler probably also needs a way to be told to finish. Where that lives still needs a look.

The first test sets a cap of two streams and opens three. Reading the oldest must end in an error, and no `event:` chunk may arrive on it before it ends. After that, an emitted log line must reach both the second and the newest stream. I read until the encoded message and its blank-line terminator arrive.

The second test uses the real caps for 1,024 descriptors and asserts they are below 900. It raises the process descriptor limit enough for 900 raw subscriptions plus the server's share, and opens them all. Then it issues a `get_state` call on a runtime with four threads and waits up to `kHungTestLimit` for an answer. The expected answer is 200 with `{"state":"logged_in"}`. The promise is held in a shared pointer, because a call that never answers would complete after the test has returned.